The render tool's help text always says "SampleRate_x86", even in the x64 build, where the setting that overrides --rate is probably the x64 one. The help should name the setting for the architecture the tool was built for, so users edit the right key.

Today the arch header defines TAVREN_ARCH only as a UTF-16 literal (u"x64" or u"x86"), which feeds TAVREN_PLUGIN_FILE and the other wide texts. The tool's kRenderHelp is a narrow char array, so it cannot splice in that u"" literal. That is presumably why the help hardcodes "SampleRate_x86". I'll put the bare name in a narrow TAVREN_ARCH_NAME and rebuild TAVREN_ARCH as u"" TAVREN_ARCH_NAME. Adjacent literal concatenation with one u-prefixed piece yields a UTF-16 literal, so TAVREN_PLUGIN_FILE and every other wide use keep the same value. Writing two independent literals per branch would also work, but they could drift apart.

The help file then needs to include config/arch.h and splice in the narrow name. A test should check that the help names the built architecture, and that TAVREN_PLUGIN_FILE still comes out as tavren_x86.hmx or tavren_x64.hmx.